The plan-window picture test compares the main window after each step (zooming, scrolling, a change of unit, the mouse crossing the plan) with fixed pixel digests recorded earlier. Those numbers only freeze whatever the program drew at the time. They cannot tell a correct picture from a stale one, and they break on any harmless change in drawing. What matters is that the rulers and status panes, which skip repeated work, never leave anything outdated on screen. After each step the window should look exactly as it does when painted whole again, including when scroll bars appear or disappear and between two mouse moves.

Today `ZoomScrollUnitsAndTheMouseLeaveThePictureAsBefore` draws a straight, then zooms in twice, pages right and down, goes to the far ends, switches to millimetres and zooms to fit. After each step it pushes `MainWindowDigest()` into a vector. At the end it compares the six values with six literal 64-bit digests. Those constants prove only that nothing changed since they were recorded. If the rulers or status panes were already stale at recording time, the test holds the bug in place. Any unrelated change to how the frame draws forces someone to record the constants again, and nobody can check by eye that they are right.

The property I actually care about is that skipping work leaves nothing stale. Each step can check that directly: take the digest the work left, force the whole window tree to paint again, let the host run until idle, and compare. The comment I am adding says that sending `WM_SETREDRAW` FALSE and then TRUE to the main window paints the whole tree, so that is the reference picture. I put this in a fixture helper `ExpectAsPaintedAfresh(step)` that streams the step name into the failure message, so a mismatch says which step went stale. Each step also counts itself. A final `EXPECT_EQ(m_steps, 6)` makes sure all six checks ran. The literal digests go away, and the test name and header comment now describe the new claim.

The stronger check should expose two real staleness cases, and both need fixing with it. First, `CRulerBar::FollowView` only invalidates when nothing has been painted yet or `CurrentMapping()` differs from the painted mapping. When the plan's scroll bars come or go, the tick area changes even though the mapping may not. So the ruler also has to repaint when `TickArea()` differs from `m_rcTickArea`, which is probably the rectangle recorded at the last paint. I should confirm that it is set at paint time. Second, the status panes get an idle command-UI update, and without a handler for their IDs the frame greys them out between two mouse moves. A fresh paint after idle would then differ from what the last mouse move left. I will add an update handler for `IDS_STATUS_PANE_1` through `IDS_STATUS_PANE_4` that keeps them enabled, and declare it on `CMainFrame`.

Some edge cases need care. The reference paint runs inside `RunUntilIdle`, so any idle-time change shows up as a difference. That is exactly what I want the test to catch, not noise. The far-end step moves the mouse twice, five pixels across and two down, to exercise repeated status text. The millimetre step invalidates the view by hand before moving the mouse. I keep both unchanged.

The limit is that a whole-window repaint is trusted as correct. If full painting itself were wrong, this test would not see it. The ruler test that follows still separately covers when a ruler repaints and how much. What this test must pin down is narrower and more useful: at every step the incremental picture equals the fresh one, and all six steps ran.